The commands that read or write schedule files (encrypt, decrypt, check, next) each repeat the same setup: enter the install directory, then load the key. Decrypt and the shared schedule reader also each repeat the same steps to open an encrypted schedule file, with the same error messages. These copies can drift apart. Each step should live in one place, and every command should behave exactly as it does now.

Today run_encrypt, run_decrypt, run_check and run_next all call enter_install_dir and then, only if that returns kExitOk, call require_key. run_decrypt and read_schedule_expression both open the file with platform::open_regular_file, report "cannot open %s …" on failure, and then try crypt::estream_open, closing the file and reporting "the schedule key cannot be had" if it fails. I'll put the key setup into prepare_key. It keeps the short-circuit: it returns enter_install_dir's failure unchanged, or else require_key's result. The open steps go into open_schedule_stream, next to require_key.

The opener hands back both the FILE* and the EncryptedStream through out-parameters, because the callers read from the stream and probably close the file afterward. On a failed estream_open it closes the file and sets *file to nullptr, so the caller never holds a closed handle. The header comment should say that nothing is left open. The header also needs <cstdio> and the estream header. A test should confirm that the exit codes and message texts stay the same for a missing file and for an unreadable key.